In the trackwright-selection menu, the ranking column's text looks squeezed to about half its width, while the profile names show correctly. Each column's text should render at its true width, 1:1 with the column, so the rankings are legible.

RowAdder fills each row with SetCellText: the name goes in column 0 and the ranking in column 1. The ranking column is narrower than the names column. However, the cell's text texture probably keeps a default width that suits the names, not the narrower column. When that wide texture is drawn into the narrow column it gets scaled down, so the ranking text appears compressed. The fix is to make the ranking cell's texture match its column. After the cells are set, I take the cell window with GetCellWindow(m_row, 1), and if it is a guiText, I call SetTextureSize with GetColumnWidth(1) and kRowHeight. This needs guiText.h included. I use dynamic_cast so that a cell that is not a text window is skipped. I do this once per row, after both branches of the fill, so damaged saves that still get an unranked row are covered too.

Setting the size per cell is simpler than changing the table's defaults, which other menus probably share. The test should check, for both columns on a row, that the texture width reported by GetTextureSize equals GetColumnWidth of that column. Column 0 should also match already.